Checking a container with several workers allocates the ring of blocks in flight with throwing new, so on a machine short of memory the check fails outright instead of just running slower. It should fall back to fewer workers, down to a serial walk, with identical results. Tests also need a way to make that memory unavailable.

Today walk_parallel takes `workers` and allocates slot_count times two blocks of data, a separate walker work buffer, and a std::vector of Slot, all with plain throwing new. A large worker count on a tight machine therefore throws rather than degrading. Since the worker count changes nothing but the time, the right response is to halve the workers and try again. When halving leaves fewer than two workers, it should call walk_serial on this thread. I will put the ring's data and the work memory in one allocation, sized per worker count. I will also get the Slot array with nothrow new, so both failures feed the same halving loop.

The memory comes through a function pointer parameter rather than a hidden allocator. That lets a test pass a source that refuses above a limit, records each size asked for, and checks that output, first fault and observer calls match one worker's run. The header declaration and its comment need the new parameter. check_file has to accept the source, default it to the heap, and pass it through.